The C++ sources don't follow one consistent layout. Namespace braces sometimes sit on their own line. Short accessors are written as one-line bodies in some classes and multi-line in others. Long argument lists and string literals are wrapped by hand at different widths. The whole tree should be reformatted to a single house style so diffs stay about behaviour and reviews stop arguing about whitespace. No behaviour may change.

In this file the anonymous and named namespaces open with the brace on the next line. The declaration of linuxHelperInstallCommands wraps its parameters at an arbitrary point. The shell script literal is split with the QStringLiteral call left on the line of the equals sign. I want namespace braces to sit on the same line. Parameter lists should fill to the column limit before wrapping, which here puts userName on the second line and leaves removePresent alone on the last. A long initializer should break after the equals sign, so the QStringLiteral stays with its two string pieces. The script text and the argument order passed to pkexec must stay exactly as they are. The test checks both: it looks at positions 0 to 2 and from 4 onward, and it runs the script with hostile-looking arguments. I am not hand-editing a few files. I am letting the formatter apply one configuration, which probably needs a look first to confirm it produces this style everywhere.

The same pass touches the header declaring linuxHelperInstallCommands, which has to keep matching the definition. It also expands inline one-line accessors into braced multi-line bodies in the systemd manager, tray and test helper classes, and rewraps the test calls. The existing tests should pass unchanged. Any failure would mean a literal or argument was altered, not just reformatted.